The simulated modem's SMS store only knows whether a message is read or unread. It cannot hold stored outgoing messages as unsent or sent. Because of that, AT+CMGL filters for stats 2 and 3 and the AT+CMGD delete flags can't be exercised properly. Message storage should record the full 27.005 <stat> for each entry. Delivered PDUs should also carry a service-centre address.

Today storeMessages puts each PDU into the first free indexes up to messageCapacity and marks each one unread in a bool map. That covers received mail only. Once the state keeps an int <stat> per index (0 unread, 1 read, 2 unsent, 3 sent), the helper has to take the stat from the caller. A received delivery passes 0, and a write-to-store path would pass 2 or 3. I considered leaving the old default behaviour in place, but an explicit parameter makes every caller choose. I still need to update each call site, probably the delivery path and any AT+CMGW-style storage. The free-slot logic stays the same, including returning empty when there is no room.

In deliverPdus I also set rq.smsc to kDeliveringCentre, so the SMSC part of a delivered PDU names a centre. tpduLength subtracts that part, so the length in the CMGR/CMGL header still has to come out right. Tests should cover four things: a stored stat survives listing, reading flips only stat 0 to 1, CMGL filters correctly by stats 2 and 3, and each CMGD flag deletes the right set.